Reloading a slide from its own fields, as cancelling an edit does by passing the slide's Tema, Podtema, Name and extension back into LoadFromFile, goes wrong: the slide ends up without its name or path. Reloading from its own stored values needs to restore the saved slide correctly.

Right now LoadFromFile takes the topic, subtopic, name and extension as const references. The body builds the path first, then calls ClearAndSetType(SlideType), and only after that assigns Name = sName. When a caller passes back.Name and the other fields, those references alias the slide's own members. Clearing the slide probably empties them, so Name is assigned from an already cleared string, and anything read later from the parameters, FileName perhaps, is wrong as well.

The simplest fix is to take the four strings by value in both the declaration and the definition. Each argument is then copied before the body runs, so clearing the members cannot affect them. I would rather do this than make local copies inside the body, because the signature itself then shows the intent. A header comment will explain why. Callers keep working unchanged. A test should reload a slide from its own fields after changing Text. It should then check that Text, Name and FileName match the saved file.